The tab subclass keeps per-tab records (icons, timed icons) only in step with ANSI inserts and single deletes. A wide insert does not shift the records, and clearing the control leaves stale records and leaked icons. Both should keep the records correct and release icons.

Today WindowProc routes only TCM_INSERTITEMA to OnInsertItem, and the comment I'm adding notes that the host's ANSI insert already carries a wide item. A TCM_INSERTITEMW sent by anyone else bypasses the bookkeeping, so m_tabs falls out of alignment with the control's indices. TCM_DELETEALLITEMS is not handled at all. The control empties, but m_tabs keeps its entries and ReleaseIcon is never called. A timed icon then stays alive, and probably its timer does too. The fix is to route both insert messages to the same handler. I'll add an all-items handler that resets m_moveFrom/m_moveTo, lets Default run, and only when that succeeds releases every record and empties the array. This mirrors OnDeleteItem.

Because ReleaseIcon now covers teardown, the destructor can simply call DetachTabs. The separate KillTimer loop for a dead window goes away, though DetachTabs still needs a check that it copes when the window is gone. In ChronoTabs I'm also dropping the use of a stale m_chronoTarget as the start point. The test should show a wide insert at 0 moving the timed icon to Tab(3). It should then show that clearing leaves TabCount at 0 and the timed icon no longer alive.